Installing a file that came out of a cabinet can flush the same data to disk twice. The extraction may already have flushed it, but the later move over the installed file flushes it again. We want that second flush skipped when the first has happened, and kept otherwise, so a power cut still leaves the old file or the new one.

Today `TCABFile` reports only whether the last `ExtractFile` worked and why not, through `ExtractFailure`. It says nothing about whether the unpacked file's data has reached the disk. The extraction walk is getting a `Flush` flag, probably set from `FlushNeededBeforeReplace`, so the entry may be flushed before it takes its final name. `MoveFile` is getting a `srcOnDisk` parameter that defaults to false, which means it still flushes by default. To pass true, the caller needs to know what the extractor did. I'll keep a `FOnDisk` member and expose it through `OnDisk()`.

I won't just assume an extracted file is always flushed. Where the file system is known to write data first, the extractor skips the flush, and then the move still has to make its own decision. `FOnDisk` must be cleared at the start of each `ExtractFile`, so a failure or a file that didn't come out reads false. A leftover in the staging folder from an earlier run was not flushed by this run, so it must go through the normal flush. Tests should check that `OnDisk()` is true after a successful flushed extraction, false after a refused one, and does not carry over between calls.